A parallel loop started while the pool is already running another thread's job currently blocks until that job finishes. This can stall or deadlock, for example when a signal handler runs Python code while a job's caller waits and lets other Python threads in. Such a loop should run on its own thread instead.

Today `Pool::run` takes `job_mutex_` with a `std::lock_guard`, so each caller waits for whatever job currently holds the pool. That is fine between independent threads that can afford to wait. It goes wrong when the job's caller is itself waiting and Python code runs in the meantime, from a signal handler or from other Python threads let in during the wait, and that code starts a loop of its own. The new loop blocks behind a job that may not finish until it returns.

I'll switch to a `std::unique_lock` with `std::try_to_lock`. If the lock isn't acquired, I call `body(p)` for every p in order on the calling thread and return, skipping `interrupt::clear_stop()` and the worker handoff. Running inline beats queueing because a queue would still wait. The contract in the header needs a sentence about this, and the comment on `job_mutex_` should say it is held by the thread whose job the pool runs. A test should park one thread's job inside the pool and then check that a second thread's loop of 3 participants runs p = 0, 1, 2 in order on that thread.